When nothing moves, the render loop still runs a spare frame after every frame that changed something, and that frame finds nothing new. An idle board therefore wakes twice a second instead of once: the clock's change, then an empty pass. A hint's slide also ends with one extra pass. This wastes the render thread's share of a core while the board sits untouched. A frame should be followed by another only when something goes on by itself (an animating sprite, a fading sound) or timed work falls due.

Today GameCanvas::nextFrame sets moving to true whenever a sprite's nextFrame reports a change. quietUntil is then kNextFrame, so one more frame runs after any change. The comment says this is for sprites ticked earlier in the frame that react to a later one's change. The board idle tests allow for it. Each second may hold one or two frames, and the hint slide's "loop sleeps" check looks one pass beyond the slide, at kSlideSteps+1. I want moving to come only from MoreFrames asks, plus fading sounds and timed work. A changed sprite is drawn after the frame anyway.

Dropping the extra frame has a cost. Anything that relied on it to show a knock-on change now has to ask for a frame explicitly. Probably the saving notice is one such case, since the gallery it returns to may already have ticked in this frame, so it should ask MoreFrames itself. There is a second case. A fade requested from another thread, via addToFadeList, used to be picked up by the trailing frame. Now it needs to raise m_frameWake so a sleeping loop steps it. The other callers of the sprite change path still need a look for the same dependency.

In this test file, each idle second from the second on should contain exactly one pass, the one landing on the second. After a hint opens, the pass at opened+kSlideSteps should come more than 40 ms after the last slide step at opened+kSlideSteps-1, with no extra 40 ms pass in between. The frame loop tests change to match: a still scene with no initial 40 ms gap, and glides with steps-1 gaps. A new test should check that a fade requested while the loop sleeps is stepped frame by frame.